Commission rounding sometimes lands one yen off. Binary error makes a product like 100 × 0.29 come out just under 29, so truncation gives 28. The "round up" and "round half up" settings slip the same way. Amounts should settle as the written decimal values would, matching the rest of the pay calculation. An out-of-range start hour in the options file should also read cleanly as zero.

Right now `commission` settles the capped amount with `std::trunc` for miman 0. For miman 1 it adds one when the value isn't whole, and for miman 2 it adds 0.5 and truncates. All three work on the raw double. 28.999999999999996 therefore truncates to 28, and an amount sitting a hair above a whole number gets pushed up a full yen. Rather than sprinkle epsilons here, I'll route the three modes through the shared `wholePart`, `roundedUp` and `halvesUp` helpers from core/money.h. The pay calculation and summary lines use these too, so every place that settles yen agrees. Callers also need to feed sales in through `asWritten` so a float like 1.15f arrives as 1.15. Negatives must keep their current behaviour: −2.5 gives −2, −1 and −2. Tests should cover 100×0.29, 1030×1.15, the 12.4999994 and 12.4999996 boundary for halves, and zero.

For `s_time`, casting a double beyond float range with `static_cast<float>` isn't well defined. `toSingle` maps such values to zero before the 0–23 check, and a test should cover ±1e40 and 3.5e38.